When converting UTF-16 text out to another encoding, the converter's reallocating output path and its memory-buffer output path should fail cleanly if the output block cannot grow. Today I am not sure they do. They may leave a half-grown block or a partial count, or they may fail without recording why. What I want is this: a failed growth returns false, leaves no block, reports zero bytes used and zero units consumed, and raises Kova error 300 with the text "mem failure". Callers short of memory then get one predictable result they can act on.

The conversion entry points I care about are ConvertRealloc, which grows a raw block, and ConvertToBuffer, which fills a VMemoryBuffer. Both produce bytes and grow their output as the encoder asks for more room. The existing ConvertRealloc test only covers the path where growth succeeds. Nothing pins down what the caller sees when the allocator refuses. The failure path probably mixes outcomes: it may keep a partial block, leave the used count or consumed count at whatever the last pass set, or raise no error at all. That needs a look in the encoder's growth loop, and then a fix so that every exit after a refused allocation resets the outputs and raises error 300 with the "mem failure" parameter.

To provoke the failure I won't use a manager with no memory at all. The error itself has to allocate its bag and parameter text, so a zero-memory manager would lose the very message I want to check. A pooled manager of 10 MiB works better. A UTF-32 encoder fed a million units needs four bytes a unit, and that is more than any single arena of such a manager holds, while the small allocations for the error still fit. I install it with StUseMemMgr and collect errors with a non-throwing StErrorContextInstaller.

For edge cases, I seed consumed with -1 so I can see it reset to 0 rather than left untouched. I also check that the raw block pointer stays null and used stays 0. For the buffer variant, the buffer should come back with a null data pointer and a size of 0. The two calls run against one error context, so the count should reach exactly 2. That shows each failure raises once, not several times from nested growth attempts.

The decoding side should match. A to-Unicode ConvertString that cannot grow its string should fail, consume nothing, keep the caller's earlier text, and raise 300 with its own message. A parallel test there keeps both directions honest. The test here should pin down the return value, the null block, zero used, zero consumed, error code 300, the "mem failure" text, and the error count across the two paths.